Crafted HEIC overlays can still put a layer left of the canvas, with a negative horizontal offset, and get through. Only a layer placed above the canvas is refused today. For a layer with either negative offset, the decoder copies rows from past the layer's end, so what it draws is not the picture. Such files should be refused the same way a layer above the canvas is. A layer placed exactly at the canvas's corner, or inside the canvas, must still decode to its own pixels.

The overlay check, layersPlaceable, walks each layer listed in derivedFrom. It skips the horizontal offset and reads only the vertical one, and it treats a set top bit as a negative, unplaceable layer. The decoder's fault is not limited to vertical offsets. A negative horizontal offset also makes libheif 1.15 read beyond the layer's pixels. So the check has to look at both signed offsets of every layer. The simplest way is to read 2 × derivedFrom.size() fields of the chosen width and stop at the first one with its sign bit set or when the reader fails. That keeps the memoisation in m_placeable. It also keeps the comment above the function and the summary of refused files in the other header in step, and both should now say "above or left of".

In the crafted test cases I add a small helper that builds a two-layer 64 × 64 overlay with a given layer position. This avoids repeating the long craft(...) call for each case. The existing row-above case moves onto it.

The tests should pin down both edges of the sign test. A column left of the canvas, (-1, 0), is refused. A layer both left of and above the canvas, (-8, -8), is refused. A layer at exactly (0, 0) still decodes as ownPixels, because zero is not negative and a real overlay starts its first layer there. The existing case with a layer at (8, 8) inside a 72 × 72 canvas stays as it is and remains ownPixels, which keeps the check from refusing ordinary offsets.